Tests of korvane under the simulated storage system can only start korvane and wait for it to finish. There is no way to leave a process, such as korvane itself or the simulator's lock holder, sitting at a chosen point in the background while the test does something else, like running a second korvane against the same system to see how it deals with a run lock that is already held. Such tests need a deterministic handshake, not sleeps. They also need a way to then let the process go on or kill it and collect its exit status and output.

Today runKorvane builds its argument vector inline: zapisim's path, "run", the directory and "--", then any KORVANE_TEST_WRAPPER words, then korvane's path and the test's arguments. It passes that vector straight to runProcess, which runs to completion. That is fine for one-shot runs. A test that wants korvane (or another command under zapisim run) held in the background has no way to get that same command line, and no helper to start a process and leave it running.

First I split out the command line as korvaneCommand, so runKorvane becomes runProcess over it and a background launch uses exactly the same wrapper handling. Then I add a Stopped record (pid plus an output path) and two helpers. startUntilStopped forks. The child points stdin at /dev/null and stdout and stderr at outPath and outPath plus ".err", then execs argv[0] as a path, so it uses execv, not execvp. The parent waits with WUNTRACED until the child reports it is stopped. The process stops itself at the point the test cares about, so the wait is the handshake and no sleep is involved. I go through files rather than pipes because a stopped child that fills a pipe nobody reads would stall, and files are simple to read afterwards.

Edge cases: waitpid can be interrupted, so I loop on EINTR in both helpers. If fork fails (pid below zero), or the child exits instead of stopping, I record a gtest failure that includes both output files and set pid to -1. endStopped then returns an empty result for that pid instead of signalling anything. If the child cannot open or dup its files it exits with 126, and if the exec fails it exits with 127. endStopped sends the given signal, SIGCONT to let it go on or SIGKILL, and waits for the end. It fills in exitStatus (-1 when it did not exit normally), signal, out and err.

The header needs sys/types.h for pid_t and declarations for the new pieces. zapisim is also gaining a lock command, probably to be the background holder in these tests. Tests should pin down that a second korvane sees the held lock, and that the held process finishes normally after SIGCONT.